In an editing session, pressing Create Shape Layer has the effect hand the host a script, but the session gives no way to get that script out. The press reports "nothing written" and the script stays inside the host. I want a session action, named `script` and taking an output path, that writes the last script the effect handed over to a `.jsx` file and reports the file's size. Asking for it before any script exists should fail on that line with a message saying what to do first. The press report should also say when a script was produced, so a scripted session can find and inspect the output.

Today the session's action table has entries like window and layer-window that write PNGs, but nothing for scripts. PressAction builds its report only from report.changed and the undo information. A Create Shape Layer press therefore changes no parameters and reads just "nothing written", even though the host's suite log of scripts has grown by one. That log is what ReadSuiteLog(host.suites, &SuiteServices::scripts) returns, and the reference-host test already counts it. So the data exists and only the session lacks access to it.

I'll add a ScriptAction next to the other actions, registered as "script" with the placeholder OUT.jsx. It writes the last entry of the scripts log to the given path and prints the path and byte count. When the log is empty, it fails with a message that says to render and then press Create Shape Layer. In PressAction I'll record the log size before PressButton. If it grows, I'll append "; a script of N bytes for the host (script OUT.jsx)", which points at the new action the same way the table's placeholders do. Comparing counts, not just checking whether the log is non-empty, keeps a second press from claiming a script it did not produce.

An edge case is a session whose first script line comes before any press. That line should fail, and the command should return 1 with the error attributed to line 1. The later lines should still run, because the session carries on after a failed line, so the final script line should succeed. "The last press" matters too: the action writes the back of the log, not the first entry.

The test runs the session through RunCommandLine with a sample, `--set "Line Width=7"`, and a sequence of actions: script, render, press, script. It checks exit code 1 and the exact line-1 error. It expects three output lines: the press line carrying the byte count and the script line carrying the path and the same count. It checks the file content too. The file should begin with the SpindrelSetup preamble and the first path's points, and end with the white stroke colour, strokeWidth=7, and kShapeLayerScriptBody. That shows the `--set` value reaches the written script and the byte count matches the file.